The plugin manager, the plugin validator and the plugins console command each walk the plugin directory in their own way to find manifests, and they do not agree. One skips directories whose names end in .json and the others do not, one follows directory symlinks, only one sorts, and they fail differently when the walk breaks. An operator can therefore be shown or validated a set of manifests that differs from what the daemon loads. All three should see the same files in the same order. Separately, the plugin manager's public header should stop exposing its lookup cache and internal-only lookup overload.

Today `PluginManager::Load` runs a boost `recursive_directory_iterator` over `pluginDir` and hands every entry whose extension is ".json" to `ProcessJson`, with no check that the entry is a regular file. If the iterator throws part way through, the manifests already processed stay in the tables, and the constructor then throws `UNEXPECTED_ERROR` with "Failed to iterate over ...". The validator has its own boost walk that canonicalises each entry. The plugins command uses `std::filesystem` with `follow_directory_symlink`, drops directories and sorts. Those are three rules for one question, and the answers differ on symlinked directories, on a directory named "something.json", and on order.

I want one helper that returns the manifest paths under a directory, along with an error string, and all three callers should use it. I prefer an out-parameter to an exception because the callers handle failure differently. The manager throws its own exception type. The validator records a finding and still checks what it did find. The command raises a `CommandError`. The command's comment says "in path order" and it stops sorting on its own, so the helper probably returns sorted paths, and I need to confirm that it does. In the manager I check the error before processing anything. A broken walk then throws before any manifest reaches the tables, where today some manifests have already been loaded when the exception is thrown. The message text stays the same.

There is one edge case in the validator. `fs::canonical` can fail if a file disappears between the walk and the check. Inside the old try block, that failure would have been reported as an iteration failure. Now I call it with an error_code and fall back to the raw path, so a file that has gone missing is reported under its own name by `ValidatePluginFile`.

The second part is the header. It holds `lastFoundKey` and `lastFound`, which means it needs `<optional>`, and its public interface includes a `Find(id, idText)` overload that exists only for two internal callers that already have the id's text. I will move every data member into a private `Tables` struct behind a `unique_ptr`. That means the destructor and the move operations have to be declared in the header and defaulted in the source file, where `Tables` is complete. Copying goes away, which is acceptable for something that owns loaded plugins, though I should check whether anything copies a `PluginManager`. The two-argument lookup becomes `PluginLookup::Find`, declared in an internal header and made a friend. The one-argument `Find` forwards to it, and the impact handler and the apply task grouping switch to calling it directly. Every member function now reaches its state through `tables->`. `ProcessJson` still resets the memo whenever the tables change.

I prefer this to simply making the overload private, because a private overload would still require the friendship or the public access it has today, and it would leave the cache in the header. A free helper marked as a friend keeps the fast path available internally without publishing it.

Tests should cover several things. They should build a plugin tree that contains nested directories, a directory named x.json, and a symlinked directory, and assert that the manager, the validator and the command report the same manifests in the same order. An unreadable directory should make the constructor throw `UNEXPECTED_ERROR` with the "Failed to iterate over" text. It should also make the validator add a finding while still validating the manifests that were found. Repeated `Find` calls for instances of the same key should return the same plugins. A moved-from manager should be destroyed cleanly, and the moved-to manager should still answer lookups.